The 3D model view draws every frame with smooth, multisampled edges. Under software rendering that costs about four times the drawing, even while the model is turning and jagged edges hardly show. The view should draw plain edges while the model turns and smooth ones once it rests. Deciding that needs a reliable measure of how far the model turned between ticks, including when a heading wraps past north.

The scene math header already maps an attitude reading to Angles through RotationFor. It has nothing that compares two sets of Angles. The view needs to tell "turning" from "at rest" by checking whether any angle moved by at least a threshold between ticks. A plain difference per component is wrong at the wrap: a heading going from -359.9 to -0.1 is a turn of 0.2°, not 359.8°. So I take each component's difference through std::remainder with 360. That folds it into the range -180 to 180, and its absolute value is the short way round. The largest of the three components is the answer. This needs <cmath>.

A test should pin down a zero turn and a small turn on several axes at once. It should also cover crossing north, crossing ±180 on pitch, and the exact half-turn at 180. Each case should give the same result in both directions.